When a crash snapshot is offered for a tournament whose file has since been deleted or moved, the offer still names that file as if it existed. It counts results "missing in the file" and says Discard opens the last saved state, none of which makes sense. The offer should say the file is gone, count every entered result, and describe the answers as it does for a never-saved tournament. Separately, leftovers from interrupted writes should be cleared from the program's own folders at start and from a tournament's folder when that file is opened, not only beside the snapshots.

Today WiederherstellungAngebotText tells two cases apart only by whether the snapshot records an original path. It takes AFehlendeErgebnisse, the count of results the saved file lacks, and its answer text assumes that file can be reopened. There is a third case: the path is recorded but the file no longer exists. I want three explicit states (present, never saved, gone) and a shared rule: with no file on disk, the number shown is all results entered, under a different label, and the answers speak of where Ctrl+S will save. The caller already has DateiVorhanden, so I pass a bool ADateiVorhandenS in rather than have the text function touch the disk. That keeps the text function pure and easy to test. I rename the count to AErgebnisse because its meaning now depends on the state. Every caller has to pass both values consistently, which still needs checking.

ResteEntfernen leaves TWiederherstellung. Cleaning only the snapshot folder was too narrow. The file manager now clears the program's folders at start and a tournament's folder when it is opened, since a leftover copy can fill a nearly full disk. Its callers must move over. Tests should cover the offer for each state: the "(nicht mehr vorhanden)" marker, "Eingegebene Ergebnisse" versus the missing-results line, and which answer text appears.